The requirement and assignment tables are indexed with bare integers for both the level and the figure column. Throughout the roster code, "3" means the whole unit, "1" means the first group, and 1, 2, 5 and 6 stand for staff, leaders, early and late counts. Readers have to remember what each number means. Swapping the level and figure arguments, or choosing the wrong column, still compiles and quietly checks the wrong count. I want every lookup in the improvement search to say by name which level and which figure it reads, with no change in behaviour.

In ImprovementSearch, every coverage check calls m_.requirement.at with raw numbers. Examples are people(3, d, s) compared against m_.requirement.at(3, d, s, 1) in unitPhase, coverPlainSlot's surplus lambda and coverThroughSecondPerson, the group variant with g in groupPhase, and leaders(level, d, s) against at(level, d, s, 2) in leaderPhase. The fourth argument is a column selector, so "1" means staff and "2" means leaders, but nothing at the call site says so. The first argument also mixes a literal 3 for the unit with loop variables for groups. The same pattern runs through the grid painter, the short-day explainer, the surplus checks and the requirement writer, which are moving to Level and Figure names together with this file.

I replace the literal unit level 3 with Level::Unit and the column numbers with Figure::Staff and Figure::Leaders. Where the level is already a variable (g in groupPhase, level in leaderPhase), I keep it and only name the figure. The signature of at then probably takes a Figure as its last parameter, presumably a scoped enum, so a stray integer there stops compiling. I am not turning the level into a scoped enum. Group numbers come from loops and person data, so Level is probably plain integer constants, and that still lets at(g, …) work.

This is meant to be a pure rename. Each replaced literal has to map exactly: 3 becomes Level::Unit, 1 becomes Figure::Staff, 2 becomes Figure::Leaders. The comparisons stay as they are: > in the surplus tests, <= in the second-person skip, < in the phase loops. I am leaving the people(3, …) and leaders(level, …) helpers, and the level == 3 ? 0 : level mapping in leaderPhase, untouched for now. That is a little inconsistent, but it keeps this step mechanical. The repair routine elsewhere in ImprovementSearch needs the same treatment, or it will stop compiling once at takes a Figure.

A test should confirm that the search produces the same schedule as before for a fixed seed. A small model with a known shortage in unit staff, group staff and leaders should be covered in each phase exactly as it is today. A lookup table check that Figure::Staff and Figure::Leaders resolve to the same storage as the old columns 1 and 2 would pin the mapping down.